The server module's header declares a document-store recovery entry point and its age-margin constant, and pulls in a database connection type to do so. Store recovery is not part of the server's settings or module access. Code that includes this header should not depend on database details.

Right now the header forward-declares Tx11AdoConnection only so it can declare RecoverStoreOnFirstUse, which takes the connection, a storageRoot callback and an optional log callback. It also declares kStoreRecoveryMarginSeconds set to 3600. The comment explains the rules: recovery runs once per database, when this process first uses that store. Unfinished work younger than the margin is left alone. Work whose rows are committed is finished at any age. Failures are logged and not retried. None of the port, title or TPortError material in this header touches any of that. I'll take the declaration, the constant and the forward declaration out, so the header covers only the server settings and UniServerModule.

The definition and every caller then need the declaration from a header that sits with the store or database code. I still need to find those callers and fix their includes. I should also check whether anything else here uses std::function, in case its include becomes unused. A test should pin down that this header compiles on its own without database types. It should also confirm the recovery rules are unchanged: the 3600-second margin, one run per database, and failures going to the log without a retry.